After the exact discrete solution is computed, the run view copies every node value into a second array of (nx + 1) x (ny + 1) doubles. On large grids this doubles memory and adds a full copy pass. The exact field should use the engine's solution directly and not duplicate it.

Today `ExactField` stores only `nx`, `ny` and a flat `values` vector indexed as i * (ny + 1) + j, and `at(Node)` reads from it. In `RunView::solveExactFor` the result of `solveExact` is a local `ExactSolution`. It gets copied node by node into that vector and then thrown away. So for a short while both copies exist. That is wasteful, because the solve itself is already sized against the available memory.

I'll let `ExactField` optionally hold a `shared_ptr<const ExactSolution>` and have `at` forward to `solution->at(node.x, node.y)` when it is set. I'll keep `values` for fields that are filled in one by one. Those are probably built elsewhere, for example in tests, and that still needs a check. In `solveExactFor`, `nx` and `ny` will come from `plan.grid` instead of the solution. I'm assuming the two always agree, and a test should confirm that. A test should also confirm that `at` returns the same values through both paths, including the corner nodes (0, 0) and (nx, ny). The header will need to include `exact_solution.hpp`.